Access modes and lookup comparators for the term index are passed as bare integers cast to their enum types. The reader can't tell which mode is meant, and a reordering of the enums would silently change behaviour. Callers should name the intended mode or comparator directly.

Today WritableAccess treats a mode as writable when its integer value is 1 or 2. isCorrupt opens the index with the cast value 3 for a read-only view and 0 otherwise. The flush path and the tests use the same pattern: cast 1 for writing, cast 0 for reading, and cast 0 for an equality comparator in Lookup. The meaning depends entirely on the numeric layout of TTableAccessEnum and TTableComparator. I'm inferring that 0 is Read, 1 is Write, 2 is Exclusive, 3 is ReadNoWriters, and 0 is Equal. Before I replace anything I should check the enum definitions so the named constants match the old numbers exactly.

I'll use the existing enumerators rather than add local named constants. The enums already carry these names, and duplicating them would just move the magic numbers somewhere else. This should not change behaviour. The existing tests that open for reading and look up keys with equality should still pass. A useful check is that WritableAccess returns true for Write and Exclusive only. I should also grep for any remaining static_cast to either enum.